The font atlas benchmark says it compares atlas building against bare single-threaded FreeType rendering. In practice the atlas may build on however many threads the global setting allows, so the ratio compares a multi-threaded build with a single-threaded one. That makes the number meaningless against the 1.3 goal. The comparison should be one thread against one thread. The goal should appear in the reported results so readers can judge the ratio without reading the source. Any setting the benchmark changes should be put back afterwards.

Today BM_FontAtlasVsBareFreeType sets up a temporary settings folder and a font size. It then times the atlas build and the bare FreeType load-and-render loop, and reports bare_ms, atlas_ms and ratio. The header comment says the bare path runs on one thread, but nothing pins the atlas side. It builds with whatever presentation::gFontAtlasThreads currently holds, which is probably more than one on a typical machine. That flatters the atlas and makes the ratio depend on the host's core count. I want to save gFontAtlasThreads, force it to 1 before the untimed warm-up and the timed loop, and restore it at teardown next to the existing settings-folder and working-directory cleanup. Other benchmarks or tests in the same binary then still see the real value. Setting it before the warm-up matters, in case the atlas memory allocated there depends on the thread count.

Rather than leaving the 1.3 goal only in a comment, I will emit it as a ratio_target_max counter so it appears beside ratio in the output. I will also update the header comment. It should say both paths run on one thread in the same run, and that the atlas file is written after the first frame and is outside the timing. Whether the atlas file write is really absent from the timed path still needs a check in the atlas code.